If a program forks while another thread is creating or resetting the standard user defaults, the child can hang on its first call to `UserDefaults::standardUserDefaults()`. The fork handling already covers every other lock the defaults use; the standard instance should be covered too. A child should always get working standard defaults at once, and those defaults should still be flushed at exit.

Today `standardUserDefaults()` goes through `SharedInstance<UserDefaults>::get`, and the reset goes through `SharedInstance::reset`. That helper has its own lock, which `prepareFork` knows nothing about. Making the instance runs the `UserDefaults` constructor while that lock is held, and the constructor probably registers with the lifetime's registry. If a fork lands during that window, the child inherits a held lock whose owner is gone, and its next `standardUserDefaults()` blocks forever. I will move the slot into `UserDefaultsLifetime` with its own `standardMutex_`. I cannot patch the generic helper, because the fork handler has to lock and unlock it by name.

Lock order matters. Making the standard defaults holds the slot and then takes the registry, so `prepareFork` must take `standardMutex_` before the flush lock and the registry. Both after-fork paths release it last. `resetStandard` swaps the pointer out under the lock and lets the old instance die after the lock is released. Its destructor probably takes the registry and flushes, and doing that while holding the slot would invert the order. The slot is never destroyed except by a reset, so exit still flushes the standard defaults.

The existing fork test's opener thread should also reset and recreate the standard defaults in a loop. Each child should then read them without hanging.